When the procedure rejects an option value after parsing, its warnings and errors say what is wrong but not where. Examples are an unknown RULE=, a negative DELAY=, or a MAXOBS=, STEPSIZE= or NACTS= below one. The parser's own errors do say where. These messages should also start with "At line N, column M: " when the place is known. The size messages should also name the rejected value, so users can find and fix the mistake in long programs.

Right now format_message turns every argument into a value for the catalogue text's %n slots. A message argument has only the INT, DOUBLE, TEXT and TEXT_N kinds, so there is nowhere to say where an option was written. I'm adding a place kind that holds the line in integer and the column in length. A place has to stay out of the numbered values, or it would shift every %n after it. So format_message pulls it out wherever it appears and puts "At line …, column …: " in front of the message, the same way the parser's errors start. Line 0 means the place is unknown, for example an option that wasn't given or an older host, and then no prefix is written. message_argument_text still returns "?" for this kind. The test recorder has to skip places too, or recorded argument lists would change.

The unit test should check three things. A place gives the same text whether it comes first or last among the arguments. A place with line 0 leaves the message with no prefix. The number argument still fills its slot. For MSG 125, "The value -3 of MAXOBS= is too small; its default is used." is a good message to pin.